The "start fresh" business-data reset decides what to wipe by checking whether the posted form text contains "deleteallcontacts" or "deletealltrans" anywhere. Any field whose value merely mentions one of those words can therefore trigger the deletion. When transactions are cleared, the reset also rewrites the document counters on the settings row with its own bare UPDATE. The wanted outcome is that each option acts only when its own field is actually posted, and that the counter reset is stored the same way every other settings write is.

StartFreshBusinessHasWork and StartFreshBusinessData both test the form with FrmVars.contains(...). That is a substring search over the whole posted text, not a check for a posted name. A value such as a note reading "deletealltrans" would pass it. The consequence is severe: DELETE FROM ADDRBOOK, or DELETE FROM ORDERS and ITEMS. I'll use IsPostedVar from data/AspVars.h, which probably checks for the named entry itself. It goes in all four places, so the "is there work" check and the actual wipe can never disagree.

The counter reset currently runs "UPDATE GLOBALS SET NEXTINV = 1, … MODIFIED = ?" with kv::Clock::now(). Elsewhere, writes to GLOBALS are moving to StoreSettingsFields in data/SettingsRow.h. SaveDialogRecord and StoreGlobalSettings now send their fields through it, and AlignDataFileLocale asks for TSettingsStamp::Unstamped. That suggests the default call does the stamping itself. So I'll build a TSettingsFields list with NEXTINV, NEXTPAY, NEXTCRED, NEXTEST and NEXTRECUR each set to 1 and pass it with the default stamp. MODIFIED is left out; SaveDialogRecord drops DIRTY and MODIFIED before calling, which hints that the helper owns those columns. I should still confirm that the helper stamps by default and that it writes through the same connection. It has to join the runInTransaction block, so a failure rolls back the deletes as well.

Tests should pin down a few cases. A post where only some other field's value contains "deletealltrans" or "deleteallcontacts" deletes nothing, and StartFreshBusinessHasWork returns false. A real deletealltrans field empties ORDERS and ITEMS, sets the five counters to 1, stamps the row, and leaves other settings columns as they were. Each option alone touches only its own tables.